Loading a large job log into the viewer's table is slow, because the table's text and offset buffers keep growing and being copied as rows arrive. Callers of the row-by-row query need to learn the result's size up front, so they can reserve room once.

Right now ForEachRow executes the statement with SQLExecDirect and binds the columns. It then fetches and visits rows, but tells the caller nothing about how many there will be. JobLogTable::Load appends every cell to m_text and every end offset to m_ends. Both grow by reallocation, so a big log is copied many times. Our driver reads the whole result at execute time, which means SQLRowCount right after execution already gives the size. I want to add an optional resultRows out-parameter, defaulted to nullptr so existing callers are unaffected. It gets set before the first visit, and to -1 when SQLRowCount fails or the driver cannot tell. I prefer this to a separate COUNT(*) query because that would run the query twice.

Load can then reserve, on its first row, m_ends for expected rows times columns and m_text from the first row's width plus some slack. It must skip this when expected is not positive. Tests should check that resultRows matches the rows visited, that it is set to -1 when the driver cannot tell, and that results without rows still work.